Audio extraction and video transcoding hang forever when the input path names a FIFO or other non-regular file, because ffmpeg waits on it indefinitely. Like media probing, these commands should refuse such a path at once with a clear "not a media file" error instead of stalling.

Today extract_audio and transcode_video pass file_path straight to ffmpeg_run. transcode_video also calls probe_duration on the path before starting ffmpeg, and that short probe is not a run that Quit stops. If the path is a FIFO, either step can block with nothing to stop it. get_media_info already guards against this with a stat check that fails with kNotAMediaFile when the path exists and is not a regular file. I want the same rule here and in sample_frames and transcribe_audio, so I am moving that check into a shared check_media_input in media_files rather than copying the stat logic into each caller.

The check follows links, since it uses stat. It lets a missing path through so ffmpeg reports what is missing. I run it after create_folder and the output path are set, and before any probe or spawn. In transcode_video it has to come before probe_duration, which would otherwise block first. A test should hand each command a FIFO and expect the kNotAMediaFile message promptly. It should also check that a missing file still reaches the tool's own error.